The line-break handling used to read and save pages lives inside the file-access code, and the page state has to pull in that whole file layer just to name how a page's line breaks go to disk. That form should live in the core, where page state and any other code can use it without depending on file I/O. The timing tool that measures page reads and saves has to keep building and measuring the same thing after the move.

Today the enum saying whether a page is saved with CR LF or LF is declared in the files header, next to readPage and writePage. The helpers that turn lone CRs and mostly-LF text into the editor's CR LF form, and back, sit in the same source file. Page state includes that header only to get the enum, so core state depends on the file layer. I am moving the enum into a core line-breaks header as LineBreakForm. The files header forward-declares it, so its users do not pick up the full definition. This file, the page-file timing tool, calls readPage with an out-parameter of that type. It therefore needs the core header and the renamed type, and the new paths for files.h and textencoding.h.

The default stays CrLf, so timings measure the same path as before. Documents and page state switch to the new name in the same way. The conversion helpers should move with the enum, and I still need to check which core file holds them now. Tests should pin down that a mostly-LF page read through readPage reports Lf and is written back with LF, that a lone CR still ends a line, and that a last line without a line break still gains CR LF.